When a toolbar button follows an action, the popup panel draws the wrong picture for it. The panel reads only the bar's image list at the button's own ImageIndex and ignores the action's list. The panel should show the same picture the button itself shows.

At present, TFTBPopupPanel::DrawControlImage takes the button's FxToolBar, reads the bar's Images, and draws ImageIndex from that list when the index is 0 or more. Otherwise it falls back to Glyph. Buttons can now link to an action, and a custom action brings its own image list. The button resolves which list to use through ButtonImages: the action's list and index when that list has images, otherwise the bar's Images and imageIndex_. It returns null when there is no list or the index is below 0. The panel duplicates only the second half of that rule, so an action's picture comes out wrong or missing in the popup.

I'll have the panel call ButtonImages and draw at the index it returns, instead of copying the resolution logic. The button then stays the single source of truth. The null result covers both the missing-list case and the negative-index case, so the Glyph fallback still applies in both. A test should give a button a custom action whose list differs from the bar's and check that the popup draws from the action's list. It should also check that a button with no action still draws from the bar's list, and that a negative index falls back to the glyph.